With long logics, the analysis window's pages that query the analyser are built on the GUI thread. Every refresh freezes the main window until the answer is computed. The analysis should run off the event loop so the interface stays responsive. The BDD engine is process-wide and not thread-safe, so it must still only ever have one user at a time.

Today the workbench owns the single analysis::Analyser, which is created lazily in Analyser(). Every caller uses it synchronously on the GUI thread. The BDD library keeps global state and is not thread-safe, so I can't just hand the analyser to a worker while the GUI keeps calling it. I want the workbench itself to run a job aside on one std::thread that has the analyser to itself. Analyser() and the destructor first join that thread through WaitForAnalysis. The job reads its own copy of the data and returns a continuation. That continuation is posted back with a queued invokeMethod, and it joins the now-ending worker before running. If the workbench is destroyed first, the continuation never runs. Keeping the thread inside the workbench is simpler than a thread pool or QtConcurrent, because the single-user rule lives in one place.

There are several edge cases. A second job while one runs is refused, and asideRunning_ stays true until the answer is handed over so that no new thread replaces aside_ before it is joined. Inside a nested event loop (loopLevel above 1) the job is also refused, since a modal handler may still hold diagrams whose release would race the worker. The join must skip the case where the worker itself calls Analyser(). On the window side, pages need a stale state and must keep their apply action off until the current answer arrives. Tests should pin that Analyser() blocks until the job ends, and that a second AnalyseAside returns false. They should also check that destroying the workbench mid-job neither crashes nor delivers.